Scene appearance is split today. Each scene's config carries its own light colour and fog density, and the shader-program builder quietly sets the wood's two fixed colours. A scene's look should live in one place, owned by the scene, and a program reference should be able to mean "no program," so a scene can draw with the fixed pipeline.

At present, according to its comment, buildShaderPrograms sets the wood's two fixed colours as a side effect of building programs. That ties look data to shader setup. Meanwhile TunnelConfig and PondConfig each carry a lightColour array and a fogDensity. I want all of that gathered into each scene's look, so the config keeps only files and timing. Once the builder stops setting colours, it only compiles, links and reports, and I update its comment to say so. Whoever used the wood colours and the light and fog fields, probably scene code, now has to read them from the scene's look. Those callers still need a look.

Looks also need a way to say "fixed pipeline." Rather than adding a separate flag, I let a ProgramRef mean none. programName returns 0 for it and use(none) makes the fixed pipeline current through the state cache. For a real program, debug builds still assert that it was built. A test should check that use(none) binds program 0 and that programName(none) is 0 without tripping the assert. It should also check that building programs no longer touches any colour state.